A test can only talk to the simulated serial-line ECU over the line. After an injected fault, it has no way to look at what the ECU holds: blocks, DTC groups, history pointers and slots, clears, test mode, and the actuators driven. The ECU should expose that state under stable, documented names, so tests can check what a fault left half done.

The base Ecu class is getting a virtual State() that returns a name-to-string map and is empty by default. The CAN, length-framed and EQV ECUs each override it and document their names in a header comment. SerialLineEcu keeps its blocks, DTC bytes, pointers per list, slot codes per list, clear count, test-mode flag and driven actuators behind m_mutex. Its only public views are narrow ones like InTestMode(). So I declare a State() override in the header and describe every name there, in the same way the other ECUs do. The names are "block.<list>.<key>", "dtc.<list>.<dataNo>", "pointer.<list>.<dataNo>" in decimal, "slots.<list>" as codes joined by blanks, "clears", "testMode" on/off, and "driven.<list><dataNo>". That last one has no dot between the list and dataNo, and the comment has to say so exactly.

The implementation takes the lock once and copies everything, so the snapshot is consistent. A test should check that these names and values match after requests: a block write, a history clear, test mode going on and off, and actuators being driven.